The file view tests reach into the main window in ways the window should not have to support. They read public widget members such as TreeViewDirectory, ListViewFile and cmbPathAddress directly off TfrmTamble. They fetch the file page and its context menus through free lookup functions. They plug in file page behaviour through generic shell hooks. This ties the tests to the window's internal layout and keeps those members and lookups alive only for the tests. The tests should find the page and its widgets by object name and get the menus from the page itself. The includes should also follow the project's folder-qualified paths.

Today the context menu test fixture takes page_ from tamble::FileViewOf(*window_) and menus_ from tamble::FileContextMenusOf(*window_). The test bodies then work the tree and list through window_->TreeViewDirectory and window_->ListViewFile. One test also checks that rebuilding the tree through I1 leaves FileContextMenusOf returning the same object. Every one of these is a path straight into TfrmTamble's insides, or into free helpers that exist so outside code can find the page. The test includes also use bare header names like "fileviewpage.h", which only resolve if every source folder is on the include path.

The need is to let the window stop exposing the file page's widgets and the lookup helpers. As long as the tests use them, they cannot be dropped. So I want the tests to depend on what the widget tree itself offers, namely object names. ControlOf<T>(*window_, "name") looks a child up by objectName and casts it. That uses the same names the menu test already checks, for example objectName "PopupMenu5". It needs no public member on the window.

For the fixture, the shared window helper in fileviewwindowtest.h now takes tamble::FileViewServices instead of ShellHooks. It passes them through environment.fileView, then sets page_ from the "tabFileView" child right after building the window. That means my fixture no longer assigns page_ itself. It only needs menus_ = &page_->Menus(), so the page owns and hands out its menus. The "created once" check becomes a comparison of page_->Menus() against the stored pointer, keeping the count of FileContextMenus children at one as the second guard. I considered keeping a thin FileContextMenusOf wrapper around Menus(), but that keeps the free function alive for no gain. I also rejected caching the tree and list pointers in the fixture, because looking them up each time keeps the intent readable and the helpers already do the same.

Edge cases: ControlOf has to find exactly the QTreeWidget named TreeViewDirectory and the one named ListViewFile. If the names ever change, the lookup probably fails loudly rather than silently, which I need to confirm in controlof.h. The test of folder commands before the list catches up relies on focus and key clicks reaching the real tree widget. Since ControlOf returns the same object the member pointed to, behaviour should not change. Anything touching page_ before CreateWindowWithMenus returns would be wrong now, so I keep the order: window first, then menus_.

Other files move along with this. The file page test drops its own BuildFolderTree and ClearIconCache hooks and passes services straight to CreateWindow. The look-alike names test switches to Menus() and ControlOf in the same way. The shared fixture's Drive, Selected, Rows and SelectRows use ControlOf too. All includes become folder-qualified: platform/, fileview/, app/, widgets/, tests/common/, tests/fileview/. I still need to check that the build's include root makes these resolve, and that CreateWindowWithMenus forwards to the new CreateWindow.

The tests themselves should pin down unchanged behaviour. That covers the menu entries and their order, the custom context menu policy on both views, a single menus object across tree rebuilds, shortcuts acting where the focus is, and the status line text. The folder and file commands should act on the selected node and rows. Nothing in the expectations changes, only how the tests reach the widgets.